In the bulk product grid, scrolling with the mouse wheel over a row's unit picker changes that row's unit instead of scrolling the grid. A user who only wants to move down the list can silently change units on rows they pass over. The wheel should scroll the grid over an unfocused unit picker. It should still change the unit once the user has deliberately focused the picker.

Each BulkGridDataRow builds its unit picker as a plain QComboBox inside the row line, sets the gridCell variant and a fixed height, and fills it from productUnitOptions(). A stock QComboBox handles wheel events whether or not it has focus. So when the cursor sits over a unit cell during a scroll, the combo takes the event and steps to the next unit, and the scroll area never sees it. The unit change is easy to miss, which makes it a data error and not just an annoyance.

I'll make a small QComboBox subclass in an anonymous namespace that overrides wheelEvent. It ignores the event when the box lacks focus, so the event propagates to the parent and the grid scrolls. When the box has focus it defers to the base class. Then unit_ is created as that subclass, and all the other setup stays the same. I'm keeping the check in the widget itself rather than installing an event filter on every row, because the rule belongs to the picker. The change needs the QWheelEvent include. Changing the focus policy could also help, but I'd still need the wheel check.

A test should send a wheel event to an unfocused unit picker and check that the current index is unchanged and the event is ignored. It should also check that the same event on a focused picker changes the unit.